When a ring of tetrahedra around an edge is rebuilt, the general ring flip can produce flat tetrahedra. This happens when an end of the edge lies in the plane of an apex-polygon triangle. Those tetrahedra fill no volume and leave faces unmatched in the carve. The rebuild should refuse such rings and leave the mesh unchanged, whichever end is coplanar.

In max_min_triangles, each candidate triangle of the apex polygon is weighted. In the non-degenerate branch, it is kept only if the lifted, symbolically perturbed orientations ou and ov place u and v strictly on opposite sides. The symbolic tie-break never returns zero, so a triangle exactly in one plane with u or v still passes. The tetrahedron it forms with that end then has zero volume, and its faces have no partner. If the triangle's corners are collinear, it is flat with every point. I'll add a plain orient_3d test of the triangle's three points against pu and against pv, and skip the triangle when either is exactly zero. This covers the collinear case too. Relying on the perturbed orientation would hide exactly this.

A test should build a ring of six around (0, 1) with one end at the centre of a hexagonal apex ring in z = 0 and the other end below it. It should try both ends as the centre, with and without lists. In every case flip_ring_general must return false and leave the store identical.